Printouts ask for "Arial" by name, and on machines without Arial some other font gets substituted. The output then looks different from one machine to the next, and text can overflow its boxes. Every printout, the grid print included, should come out in one fixed, installed form family.

Right now the GridPrint constructor builds its three fonts with pointFont using the hard-coded family "Arial": the header at 12 points and bold, the text and title at 8. The grid says nothing about where Arial comes from. When Arial is missing, the substitute decides the metrics, and the column fitting and page layout then depend on that. The sheet printout and the statistics card hard-code Arial in the same way, so I am moving all of them onto the shared formFont helper from formfont.h. It keeps the same sizes and weight but resolves to the forms' family, which is probably Liberation Sans. That is better than patching each call with a different literal, because one place then decides the family.

For the grid, I keep the point sizes and bold flag exactly as they are and only swap the constructor. Nothing else in the file needs to change beyond the include. A test should print the census grid to PDF and check that the embedded fonts include LiberationSans.